When a fatal error triggers the clean-up and destroying the cross-reference table raises another fatal error, the second error takes over. The program ends showing the later, secondary message instead of the original cause. The first fatal message should stay the one shown in the final box, while the secondary message is still displayed and written to the report.

Today the fatal case in reportMessage shows the line, writes it to the report, then calls fatalCleanup. That function nulls xrefTable and destroys the table. If destruction raises an error, its handler sends another fatal message. That message reenters reportMessage and calls fatalCleanup again, and this inner run unlinks the files, calls showFatal with the second text and ends the program with 255. The outer clean-up never finishes, so the user sees the secondary failure rather than the real one.

I'll use a file-level flag that is set on entry to fatalCleanup. While it is set, a fatal message is still shown and written like any other line, but it breaks out of the switch instead of starting a second clean-up. Control then returns into the table destruction, and the outer run goes on to unlink and show the first text. I clear the flag just before end_program. A test should force an error during table destruction after an initial fatal. It should check that both lines reach the report, that the box shows the first message, and that the exit status is 255.